Today each channel can show only one measurement file in the overlay. When I measure a loudspeaker at several listening positions, I want to attach all of those files to the channel. The overlay should then draw one curve made from them, averaged and smoothed the way I choose.

Normalising each channel on its own also hides how loud the channels are against each other. A tweeter 6 dB below the woofer should be able to stay 6 dB below.

The side file has to keep the list of files and these choices. Older versions must still find their single measurement entry.

Right now MeasurementOverlay keeps one Loaded record per channel, holding a path, the thinned Measurement, its midrange average and the wrapped phase. follow() takes an array of one path per channel. It rereads a channel whenever that path changes, and measurement(c) hands out the thinned data. take(c, path, full) fills one channel directly. That shape cannot hold several listening positions, and there is nowhere to remember how they are combined.

I'm replacing the per-channel record with a Channel that holds a vector of File entries, each a path plus optional data. follow() will then take an array of MeasurementList. When a channel's list is unchanged element by element, follow() skips it as before. Otherwise it builds the new list. A path that was already loaded is moved over rather than read again. A new path is either taken from a map of already-read files or read from disk. A file that cannot be read keeps its place with empty data and yields one German message, which is not repeated while it stays named.

take() loses its channel index and becomes a keyed store, m_taken. The document reads a file once, for instance to report errors while loading. It can then hand the result over, and the next follow() picks it up wherever that path appears.

Combining belongs to tuning/Evidence.h, not here. The overlay only caches the result. combined(c, options) returns the channel's files averaged and smoothed at full resolution. The cache is keyed on the averaging and smoothing it was built with, plus a valid flag. The same data also yields a thinned copy for drawing and the midrange average. I keep the whole-resolution curve because fitting should work from the unthinned data. The midrange average must also come from the whole curve, as the old code already insisted.

offsetDb(c, options) gives one of three values. With normalising alone it is minus the channel's own 200 Hz..2 kHz average. With the shared offset it is one offset, the one that brings the loudest channel's average to 0 dB. Otherwise it is 0. I'll probably compute the shared case from every channel that has a combined curve, not only the shown ones, so the relation holds regardless of visibility. That needs a check against the drawing code.

Phase stays simple. Averaging phases across positions is not meaningful for drawing, so preparePhase() uses the first file that could be read and wraps its thinned phase. If that file has no phase, nothing is drawn, and later files are not tried.

Vector averaging needs a phase from every file. When one lacks it, the overlay falls back to power averaging, and the header comment should say so. Other edge cases: a channel whose files all fail gives a null combined(), and an empty list clears the channel. Callers of measurement(c) move to files(c) or combined(c), and the side file grows a measurements list next to the legacy measurement key.

A test should load one woofer file at 90 dB and two tweeter files at 80 and 88 dB. Adding the same file twice must be refused, leaving two files. DB averaging should give 84 and an offset of -84. Power averaging should give 10·log10((10^8+10^8.8)/2) with the matching negative offset. The shared offset should give -90 for the tweeter. The undo test should also cover the new averaging, smoothing, shared-offset and add-measurement steps.